The backtest money window tests are unreliable. Typing non-ASCII text, such as currency symbols or other non-Latin characters, into a field does not reliably put that text in the field the way a user's input method would. The test that compares the window's seven money figures against the command-line tool also fails to find the tool's "cost" line. Both need fixing so the tests check real behaviour.

The `type` helper selects all and calls `QTest::keyClicks` for every string. Synthesised key clicks suit plain ASCII, but for non-ASCII characters they probably do not produce the committed text a real user gets through an input method. So I branch. Empty text still just presses Delete over the selection. All-ASCII text still goes through `keyClicks`, so the keyboard path stays exercised where it is reliable. Anything else goes in through `QLineEdit::insert`, which replaces the selection the way a committed input-method string does. That still passes through the field's validator and signals, which is the behaviour the test cares about.

In the CLI comparison, `QStringList::indexOf` with a `QRegularExpression` needs an exact match of the whole line. The anchored pattern "^cost " can never match a full line, so `first` is never positive and the `QVERIFY` fails. Matching "cost .*" selects the first line that begins with "cost ". That line and the six after it are then compared with `MoneyLines`. The `QAbstractButton` include is probably needed by other test code and is worth checking.